The mixer benchmark writes its fixture files into one fixed folder under the system temp directory. Two runs side by side, such as parallel CI jobs or two terminals, overwrite each other's fixtures and skew the results. Each run should get a folder of its own.

Right now main builds the folder as temp_directory_path() / "zentora_bench_mixer" and calls create_directories on it. Every invocation lands in the same folder, and create_directories does not complain if it already exists. The file lambda then hands out paths inside that shared folder. A second run started beside the first writes the same fixture names there, so one run can read or clobber the other's files halfway through. The fix is a name that is unique per run and is created in one step. I could add the pid or a random suffix to the name and keep create_directories, but that leaves a window between picking the name and creating the folder. Since create_directories accepts an existing folder, a collision would go unnoticed.

mkdtemp creates the folder atomically with a unique XXXXXX suffix, so I include stdlib.h. It writes the suffix into the buffer it is given, which means the pattern has to live in a mutable std::string, passed as pattern.data(). If mkdtemp fails, I print the reason with perror and return 1 rather than carry on with a bad path. Then dir is built from the filled-in pattern, and the file lambda works as before. mkdtemp is POSIX, so Windows builds of this benchmark, if there are any, still need a look. The folders are still left behind after a run, as before. To check it, two runs started at once should report different folders and not disturb each other.